When the count keys in the server settings say far more records than the folder really holds (for example 32767 of a kind with only a hundred files), the offline editor's start-up load reserves memory for every counted record. Its memory grows with the counts, not with the files. We want that load's memory to follow the files actually present. We also want the loading benchmark to measure and report the peak heap in both situations, inflated counts and exact counts, so we can see the difference and catch it if it returns.

Today the loading benchmark only times a full load of every kind against plain standard-library reads of the same files. It keeps the result alive by taking `.back()` of the item records. Until now the loader resized a `std::vector<Record>` to count + 1, so a count of 32767 meant 32768 full records per kind whether or not their files existed. `loadRecords` now takes a `RecordTable<Record>`, grown to count + 1 and written through `edit` only where a file exists or an earlier record is held. Entries never read come from a single absent record carrying the kind's missing name.

That change breaks the benchmark's `.back()`. On a table that only holds some entries, "last" is unclear anyway. I will index the record at `countOf<ItemRecord>(data)` instead. The table is grown to count + 1, so that index is in range, and it is the same record `.back()` used to reach. The other loading benchmark needs the same edit.

For the memory side, I add a benchmark that writes 100 files of each kind into its own fresh folder and sets the count keys to a value given as its argument. I run it twice, once with exact counts of 100 and once with 32767. Each iteration builds a new `OfflineData` inside the measured callable, reads the settings, resets the records and loads every kind, so everything the load allocates is counted and released in that window. I keep the largest peak across iterations, report it as a `peak_heap_MB` counter, and store it by count. After the run, `main` prints the ratio of the inflated peak to the exact one, but only if both runs happened, since a benchmark filter can skip either. The extra folder has to be removed at exit like the existing one.

This relies on a shared helper that returns the peak heap of a callable, and another that writes a few record files with given count keys. Both belong beside the existing bench-folder helper, and I still need to check how the counter hooks allocation. I could have compared the two peaks inside a benchmark and failed on a threshold. A benchmark that reports and prints the ratio fits how the other ratios here are shown, and it leaves the pass/fail judgement to tests.

A test should check three things. A load with counts far above the files holds roughly what the same files with exact counts hold. Records past the last file still read as the kind's missing name. A record that was read before and whose file then disappears keeps its other fields and only has its name replaced.